Every log line currently re-runs the full local-time conversion and date formatting for its timestamp, even though the stamp only changes once a second. The access log writes a line per request, so this cost is paid on every request. Logging should do that formatting work only when the second actually changes.

Right now `Log(LogLevel, std::string_view)` calls `std::time`, then `localtime_r` into a fresh `std::tm`, then `std::strftime` with "%Y/%m/%d %H:%M:%S " into a local 32-byte buffer, on every call. `localtime_r` is the costly part, since it may need timezone handling. The stamp has one-second resolution, so within a second every call produces identical text. Metrics request handling is being tightened the same way, so the logging hot path should match it.

I'll keep the formatted stamp and the `time_t` it was made from in thread_local storage, and reformat only when `std::time` returns a different value. Thread-local storage avoids sharing the cache under the existing static `mu` or adding a new lock. The sentinel `-1` as the initial `stamped_at` forces formatting on the first call. A clock that steps backwards still yields a different value, so it reformats correctly. A test should check that two calls within the same second produce the same prefix, and that the first call on a new thread gets a properly formatted stamp.